At startup the program never records the directory its executable lives in, so any code that needs files beside the binary has no reliable location to use. The startup state should carry the executable's directory, in the project's usual path form, before installation resolution runs.

Program::Start currently takes a programDir argument, grabs context_.startup, and goes straight into ResolveInstallation inside a try block that catches ConversionError. The program directory comes from ProgramDirFor, which works from an argument string. That can differ from where the binary actually is, so I want the real executable location stored separately in StartupState rather than changing what programDir means. I'm also not deriving it from argv[0], since that string can be relative or bare. Qt already gives the resolved path through QCoreApplication::applicationDirPath.

I set state.ExecutableDir first, before the try block, so ResolveInstallation and everything after it can rely on it. I convert with FromQt so encoding is handled the way the rest of the platform code does it, and I pass the result through WithTrailingSeparator so it joins cleanly with file names. The ExecutableDir field probably needs adding to StartupState. A test should check that the field ends with a separator and matches the application directory, even when programDir points somewhere else.